The document control is missing two things a scripting host expects. It has no readable PermissionObject property, so scripts cannot reach the permission object the control holds. It also gives no answer when the host calls GetInterfaceSafetyOptions or SetInterfaceSafetyOptions. Reading Width or Height on a control larger than 16 bits allow reports an overflow but still hands back the previous value, when it should return an empty value. Errors from the upload, delete, link and permissions forms should reach the server in the same way the control's own errors do.

Today the Width and Height getters run the twips-to-16-bit conversion inside trap and then return m_width or m_height afterwards. When CInt overflows, the trap reports the error, but the function still returns whatever was stored before. That is wrong: a failed read should give back an empty QVariant. The getters and setters are also four near-identical bodies. I will fold them into a private readDimension, which builds the result inside the trap so an overflow leaves it empty, and a private letDimension, which takes the stored field, the property name and the twips setter as a plain function pointer. In the setter, CInt runs first, so a let above 32767 throws before PropertyChanged is emitted and before anything is applied. A test should cover an oversized read (error reported, empty value returned), an oversized let (no signal, size unchanged) and an ordinary round trip.

For the host, I will add a read-only Q_PROPERTY PermissionObject backed by a private permissionObjectRef. It returns the raw pointer from m_permissionObject, so the control keeps ownership and the object's lifetime. I also need the permrequest header and the QUuid include. The two interface-safety methods forward to the shared helpers in kit/objectsafety with DocumentControlSafety. That keeps the policy in one place instead of encoding bits in the control. A test should check that both methods return what the helper returns for a null riid and for a specific riid.

The anonymous relayErrors template currently routes form errors through mViewerForm_RaiseError. I will replace it with a member template, holdRelayingErrors, which stores the form and sends RaiseError straight to raiseAction(11, …), the same path oErr_RaiseError takes. I still need to check whether mViewerForm_RaiseError did anything beyond that before I drop the indirection. A null form must still be stored without a handler being wired up. The remaining edits are formatting only.